When Tonbrook is already running and a second start hands it a file, the two processes can disagree about what happened. If the window is busy longer than the later start is willing to wait, the later start prints "Tonbrook is running but did not answer: nothing was opened." and exits with an error. The window can still wake up afterwards and open the file anyway. The hand-over should keep its word: a file opens only if the later start reports success. Otherwise the window may come to the front, but nothing loads. A connection that stalls partway should not hold the running instance indefinitely.

Today a later start sends its route over the instance socket and waits up to timeoutMs for a receipt. If the receipt arrives it reports HandedOver; if not, NoAnswer. On the running side, readRequest reads the request from a socket and the route is announced through requested(), or held in held_ until setReady. Nothing ties the announcement to whether the sender is still waiting. A window that runs no events for a while still finds the request in its socket when it wakes. It then opens the file, even though the sender already told the user nothing was opened.

A longer wait does not fix this, because no wait is long enough for a stuck window. The receipt alone cannot fix it either: the sender can give up between the window reading the request and the receipt arriving. So I am making it a two-step exchange. The window answers that it has read the request, and the sender confirms only if it is still waiting. The window acts only on that confirmation. An unconfirmed request is withdrawn. It is still announced as nothing named, so the window comes to the front, and the path goes to stderr so it is not silently lost. A sender that confirms and exits before the window reads the confirmation still counts as confirmed.

Each connection now has a state across several reads. I need per-connection bookkeeping for the socket, its stage, and a timer, kept oldest first, plus handlers for readyRead, timeout and disconnect. The timeout for each step reuses timeoutMs from start. Any stage that stalls is closed: half a header, or an answered request that is never confirmed. The request magic also has to change. Otherwise an earlier build, which expects the window to open whatever it read, would send a request the window treats as unconfirmed. It is better to cut that request off as a stray. The NoAnswer comment and the message in main should now say plainly that nothing was opened, and I will move that text into a helper the tests can check.

Tests should run each sender behaviour against a short per-step limit: one that confirms, one that confirms and leaves, one that leaves before being answered, one that never confirms, and one that stalls halfway. Only the confirmed cases should announce the path. Every other connection should be closed in time. A window test should check that the later start's message and the window's action agree when the window is busy past the sender's wait. Existing helpers like startBeside will need extra event processing, since announcing now waits for the confirmation to be read.